The CLI's stdout and stderr writers each carry their own copy of the same write loop, which resumes after EINTR and advances past partial writes. The only difference is how a failure is reported. Two copies mean a fix to one can be missed in the other. The code should handle both streams the same way while keeping their current failure behaviour.

Today writeStandardOutput and writeStandardError each loop over ::write on their own descriptor. They retry when errno is EINTR, drop the bytes written so far, and stop on a return of zero or less. The only real difference is the reaction. For stdout, a failure throws Failure with WriteFailed and a message built from strerror(errno). For stderr, the writer just returns, because there is nowhere left to report the problem. I want one helper in an anonymous namespace that takes the fd and the text, returns true once everything is written, and returns false with errno left as write set it. Returning a bool is better than having the helper throw and making stderr catch it. The stderr path should never build an exception, and passing a flag to pick a policy would be clumsier than leaving each caller to decide.

I have to be careful with errno. The stdout caller must call strerror(errno) right after the helper returns, before any other call can overwrite it. When write returns zero, errno may be stale, which is how it already behaves. On the stderr side I'll mark the result [[maybe_unused]] so the intentional discard is clear. Tests should check that stdout still throws WriteFailed on a closed or full descriptor and that stderr stays silent in the same case.